Flattening every rule of a large, mostly tree- or chain-shaped rule base is too slow. Each flattening request, whether through "Flattening all rules" or when analysis asks for a rule's first flattening, runs the full splaszcz passes. That happens even when a rule's first flattening, or its only one, could be found much more cheaply by following first rules down the tree. The results, their order, the reported rules used and the budget accounting must stay exactly as today. Only the time spent should drop, so that whole-base flattening stays fast on bases of around 1,000 rules.

Today `flatten_rule_bounded` skips rules the bounds prove never end. Every other rule goes through the splaszcz passes, and the cached results are replayed only after a full run. On tree-like bases most rules have exactly one flattening. For those, the passes do far more work than simply following each condition's first rule. The cache already rebuilds `FlatteningBounds` whenever the index changes, so a walk of first rules, with its depths shared across the load, fits beside it.

I plan to keep a `FirstFlattenings` object in the cache. It is built alongside `bounds` in `current_index` and reset in `clear_flattenings`, and `current_first_flattenings` exposes it. In the bounded flattening, after the cut check and only when not skipping, I ask `sole` for the rule's conditions. If there is a single flattening, I spend budget in proportion to its flat and used lists and count it in `made` and `flattened`. I visit it once and keep it in the shared cache, since it is complete. The result is kAccepted or kDone depending on what the visitor returns. I do not take this shortcut when skipping, because the skip counting needs the real run. The analysis side can use the cheaper `flat` for a first flattening without needing it to be the only one. The header comment on `flatten_rule` needs updating, because such a rule is now kept even when the visitor stops.

Tests should run many random tree bases. Wherever the walk yields a flattening, it must equal splaszcz's first one. Wherever the walk reports a sole flattening, splaszcz must end kDone with exactly that one flattening and the same used rules. A benchmark comparing `flatten_rule` against raw splaszcz over every rule of a chain would show the gain.